When a game is submitted to the world score table, its recording follows in a separate upload. Nothing in that upload ties it to the submission it belongs to. The service cannot tell which entry a recording is meant to verify. The same recording could also be offered for some other entry. Each uploaded recording should carry the identity of the one submission it was sent with, so that it verifies that entry only.

Right now submitGlobal asks ScoreServer::nextNonce() for a nonce and passes it straight into scoretoken::make. The value is not kept afterwards. When sendRecording runs later, outside the lock, it only has base, mode, name, level and score, and it fetches the stored bytes with those. The nonce that names the entry never reaches the recording. So I keep the nonce in a local that starts at 0. I set it only in the connected branch and pass it through sendRecording into RecordedGames::bytes. I must not call nextNonce a second time, because that would hand out a different value from the one in the token. The recording file gets a field for the nonce in a new format version, and older files without it still have to be read. ReplayStore::bytes decodes the file, sets the nonce and encodes it again. When the nonce is 0 it returns the bytes unchanged, which is why the parameter defaults to 0 for other callers.

The header declaration and the test double need the new parameter too. The test should check that the nonce the recording receives is the same one found in the submission URL, and that it is greater than zero. The existing check that a failed upload changes nothing but a line on standard error still applies.